When a settings file quilry.ini is copied in from another installation, its ProgramPath line is read back and the program then works in that other folder. Later database and settings writes go into the other installation's files. The program should always work in its own folder, whatever ProgramPath the file holds.

Today applySettingsLines treats ProgramPath like any other text key. The setter table maps PROGRAMPATH straight onto SharedState::ProgramPath, so the file's value overwrites the working folder. A folder copied from elsewhere still names its origin. Every later database and settings write then follows that path into the other installation. The fix is to drop PROGRAMPATH from the setter table. The line then falls into the same "changes nothing" path as an unknown key, and ProgramPath keeps its own-folder value. I prefer this to validating or comparing the path, because the program never has a reason to work anywhere but its own folder.

The writer still emits ProgramPath among the twelve lines for the file's readers. So a copied file is rewritten with this folder at its next write, and the header comment and the applySettingsLines comment should both say so. The SharedState field comment needs the same wording. A test should feed a ProgramPath line naming another folder and check that ProgramPath is unchanged. It should also check that the written lines carry this folder.